In the workbench's sequence table there is no way to see a test's stored result. Double-clicking the verdict cell or pressing Enter on it opens the settings editor, as the other non-standard columns do. Users want a double-click, Enter or a side button on the verdict to show that test's stored result, so they can check an outcome without rerunning.

Right now OpenRow, which Enter and F2 reach through SequenceKeys, sends every column except the standard column to EditRow. The double-click handler skips OpenRow entirely: it returns on the standard column and calls EditRow for everything else. So the verdict column behaves like any other cell. I'm giving the verdict column its own branch at the top of OpenRow that calls showResult from ResultView.h with the model, the row and the window. If that returns a non-empty reason, it goes to Tell as an error. I'm also pointing the double-click at OpenRow, so the mouse and the keyboard share one dispatch instead of each having its own.

A "Show result" button in the side column, below the move buttons, covers mouse users who don't know about the double-click. It passes the first selected row, or -1 when nothing is selected, so showResult probably needs to refuse a bad row with a message. The button belongs in editing_ with the other side buttons, so it is probably enabled and disabled with them. That grouping still needs a look. The header comments have to name the verdict case. While in EditRow, I'm swapping the literal "PlugInData" for host::storedtag::PlugInData. Tests should check three things: double-click and Enter on the verdict open the result, not the editor; the button with no selection tells a reason; and other columns still open the editor.